The download view, like the sequencer, watchdog and decoder bridge, depends directly on the concrete acquisition controller. That makes the view impossible to build or test without the whole serial-link machinery. The view should work against a narrow download-session abstraction that a test can substitute.

Today CHbA1cDeskDownLoadView takes a CAcquisitionController& in its constructor and keeps it as link_. Its header forward-declares the controller, and its source includes AcquisitionController.h. The same coupling exists elsewhere. CAutoSequencer, CTransferWatchdog and CDecoderBridge reach into the controller's internals (x_.c_.clock, x_.s_, x_.c_.progress). Those are moving to small host interfaces plus an explicit AcquisitionState. The view is the UI-facing consumer, so it should depend on IDownloadSession rather than on the controller.

In this file the change is only the constructor signature and the includes. It swaps AcquisitionController.h for DownloadSession.h and also pulls in StatusDialogs.h. The header's forward declaration and the link_ member type change to IDownloadSession to match. Every call the view makes through link_, including in IdleOrSayWhy, still needs a look to confirm IDownloadSession declares it. The place that constructs the view probably passes the controller, which must implement the interface.

A test should build the view with a fake IDownloadSession. It should then check that IdleOrSayWhy and the download list behave as before.